The cycle-time section of the report asks the database to return every run and every step already sorted, by station and duration, and by station, step name and duration. On a long line that sort of every step costs the database more than the whole percentile count, so the report is slow exactly where it matters most. The section should give the same figures as today: runs, median, p90 and p99 per station and per step, with steps in the order they run. It should get them without asking the database for any ordering.

Today AddCycleTimes runs two ScanSlices queries. The first selects station_id and duration_ms from update_run, ordered by station_id and duration_ms. The second selects station_id, name, seq and duration_ms from update_run_step, ordered by station_id, name and duration_ms. Each scan relies on that order. It collects one contiguous group into a vector and flushes it to Percentiles whenever the key changes. NearestRank then indexes the sorted vector at rank minus one, where the rank is (percent × n + 99) / 100 and is at least 1. Correctness depends entirely on the ORDER BY, and that sort over all steps of a day is the expensive part.

I want rows to be usable in any order. Instead of a sorted vector per group, I keep a Durations per group: an ordered count of how many times each duration value occurs, declared alongside these functions. Most durations in milliseconds repeat a lot within a station or step, so the map stays far smaller than the rows. I considered dropping the ORDER BY and sorting vectors in C++. That would still hold every row in memory and still sort them all. Counting values avoids both.

NearestRank has to work on counts. I sum the counts to get n and compute the same rank with the same formula and floor of 1. Then I walk the ordered values, accumulating counts until the total reaches the rank, and return that value. This matches indexing the sorted list at rank minus one. An empty Durations should not happen, because groups exist only when a row arrived. It still gets a defined answer (0) rather than an out-of-range index. Percentiles sums the counts for "runs" instead of taking the vector size.

For stations, I count into a map from station_id to Durations during the scan. Afterwards I turn the station ids into names and emit rows ordered by name. Before, rows came out in station_id order, so this changes the order to by-name, which is consistent with the step rows. For steps, I key a map on the station id and step name, holding the smallest seq seen and the Durations. Each row would otherwise need a fresh lookup. Pointers into a std::map stay valid across inserts, so I keep a pointer to the last row's group and look up again only when the station or name differs. As the comment will say, consecutive rows are usually different steps of one run, so that lookup happens on most rows. The smallest seq is kept regardless of when each row arrives: it starts from the first row of the group and lowers on any later row that carries a smaller seq. After the scan, I build the same ordering as before, by station name, first seq, then step name, and emit rows from it.

No other file's interface needs to change beyond Durations and the new NearestRank signature being declared where the old one was. Any other caller of NearestRank or Percentiles with a sorted vector still needs a look.

A test should pin down several things. Percentiles from unsorted rows with repeated durations must equal those from the sorted list, including the rank edges at 50, 90 and 99 for small counts. The "runs" count must be the total number of rows, not the number of distinct values. Step order must follow the smallest seq even when a later row carries a lower seq. Station rows should come out in name order.